Transforming a tensor or pseudo-tensor by a matrix (g * t) fails with an overflow even when every component of the result fits in 32 bits. This happens when a sum taken along one index is larger than the final components are. Those sums are only intermediate. Applying g to one index at a time passes through values that are not partial sums of the transformation law, and those values can grow past what the scalar type holds. The operation should fail only when a resulting component itself leaves 32 bits. This should hold for plain and symbolic components, and with or without the determinant factor of a pseudo-tensor.

Today transformed_components copies the components into a vector of S and hands it to apply_to_every_index. That function applies g to each index in turn, which takes rank * dim^(rank+1) products instead of the full dim^(2*rank) sum. The symbolic path does the same one slot at a time through slot_transformation, over the constant and each parameter's coefficients. Every add and multiply is done in S, and S checks overflow. So an intermediate image after the first axis can exceed 32 bits and fail, even though the last axis brings it back into range. The full law would never have formed that value. The comment on apply_to_every_index even claims the two methods give the same exact values, which no longer holds once one of them fails halfway.

One option is to drop the axis-by-axis scheme whenever a value might grow. That gives back the exponential cost, so I reject it. A second option is to always work in wide numbers. That is correct, but it slows every common case in which nothing overflows. The determinant code is moving to a shared header for wide numbers, wide_entries.h, with wide_of<S>, widen, narrow, widened and narrow_or_wide. The f_act2 source walk also retries a column in wide numbers when it overflows. I follow the same pattern here: first try in S, and if an overflow is raised, do everything again in wide numbers. The narrow back to S at the end then fails with S's usual message only if a final component leaves 32 bits.

To make this possible I template the work on a working type V instead of on ZEM_matrix<S>. apply_to_every_index and slot_transformation take a raw pointer to g's entries, so the wide attempt can pass a widened copy. Most of the body moves into transformed_in<S, T, V>. Values come in through a small helper, working<V>, and go out through returned<S>. When V is S, both helpers return the argument by reference, so the narrow path makes no extra copy or conversion. The determinant factor also has to be widened for the second attempt, and the null pointer passed through when there is no factor. require_shape moves up into transformed_components, so the shape check happens once, before either attempt, and a wrong shape still fails with the same message.

There are some edge cases to handle. Dimension 0 still returns early in apply_to_every_index. The zero-skipping relies on is_zero_entry, which has to accept the wide type. I should check that it does, together with the comparisons and arithmetic that V needs. The factor multiply on a pseudo-tensor is also done in V. So a product that overflows only because of det(g) now fails only if its narrowed result does not fit. The symbolic path narrows every constant and term separately, so one oversized coefficient fails even if other coefficients of the same component fit. That is correct, because each one is a number of the result.

The narrow attempt may leave partial work behind when it throws. It writes only into local vectors and into its own result, so nothing has to be cleaned up before the retry. That differs from f_act2, which has to clear its touched row. I still need to confirm that narrow_or_wide catches only the overflow failure and not the errors about shape.

The tests should compare g * t against the definition computed exactly in GMP, times det(g) for a pseudo-tensor. They should cover integer and fraction scalars, plain and symbolic components, and several symmetries. They need cases whose intermediate sums pass INT_MAX while the results stay in range; these must now succeed. They also need cases where a true component leaves 32 bits; these must still fail with the scalar's overflow message.